The command-line runner tells users too little about itself. Its usage line leaves out the study and merge subcommands. The help gives no units for the scenario inputs. It does not say which room holds the fire, how an opening to the outside is written, or where the guide is. --version prints only a bare version string. Scenarios can now name a typical fire load from the built-in library, but users have no way to see the names and values from the terminal. I want fuller help and version output, plus a --fire-loads option that prints the library. Then users can write scenarios without opening the source.

Today main() handles --help and --version in one branch. For help it joins kUsage, kHelp and the study texts from zfcli::study. For version it prints "zonefire-cli " followed by ZONEFIRE_VERSION, a macro the file itself defaults to "unknown" when the build doesn't set it. Both help strings are long constexpr literals near the top of the runner file. The usage line lists only the plain run and --check-step, even though main() also dispatches "study" and "merge" before argument parsing. So the first thing a user with a mistyped option sees is already incomplete.

The need is that the scenario format has grown a fire_load key. It names a row of the built-in library, and keys set beside it override the row's eight values. A user can't pick a row without knowing the names, and the help says nothing about units or about opening conventions such as [i, i] meaning a room's opening to the outside. I'll add a --fire-loads option that prints the library. I'll also rewrite the help and put the model options into --version, using the program-info module that the result JSON will also use for its "program" field.

Keeping these texts as literals in the runner file would make it much longer, and the fire-load listing isn't a fixed string anyway: it has to be formatted from BuiltInFireLoads(). So I'll move kUsage, kHelp and the text builders into a help_text unit that exposes HelpText(), FireLoadListText() and kUsage. The version text comes from zf::project::VersionText, so the CLI and any other front end report the same version and options. That also lets me drop the local ZONEFIRE_VERSION fallback, and the version reported stays tied to the build. kUsage stays reachable from the runner because the usage-error path still prints it after the message.

In ParseArguments, --fire-loads follows the same pattern as --help and --version: it returns immediately as a new ShowFireLoads alternative, and only before "--" ends options. The main() branch becomes "neither Options nor UsageError", so all three informational commands share the same write to stdout. They share the closed-stdout check (EBADF) and the kExitOutputFailed path too, so a closed or broken stdout is still reported the same way for the new listing. The complaint text still says "справка" for all three. That's slightly loose for the version and list output, but acceptable.

Edge cases: the fire-load option has to work with no scenario argument. It also has to win when mixed with other arguments, as --help does. The listing should show Qn in J/kg, the unit the scenario field uses, not kJ/kg. Otherwise someone copying a value would be off by a factor of a thousand. The scenario reader must also accept "fire_load" as a top-level key, or files using it would be rejected as having unknown keys.

Tests should check several things. --version starts with "zonefire-cli " plus ProgramVersion(), lists every ModelOptions() key, and writes nothing to stderr. --help mentions the guide, --fire-loads, and the room-1 and [i, i] conventions. --fire-loads lists every library row with its source and writes Qn in J/kg. A run from a scenario naming a fire load completes, and its JSON carries the program name and version.